The SQL parser's nesting-depth limit only counts explicit nesting such as parentheses, prefix operators and subqueries. A long flat chain of binary operators (SELECT 1+1+1…), thousands of JOINs, or tens of thousands of UNIONs builds an equally deep tree but is never rejected. Such input should fail cleanly with the usual syntax errors (3075, 3131, 3141) instead of producing unbounded nesting.

Today parseExpr, select and fromItem each take one DepthGuard on entry and then loop. Every iteration of parseExpr's operator loop folds the result into a left-nested node, so a + b + c + … gets one level deeper per operator. The same happens for each JOIN in fromItem and each UNION part in select. Yet depth_ rises only once per call, so kMaxDepth never trips on these flat chains. Later code that walks the tree recursively then sees a depth the limit was meant to stop.

The simplest fix that keeps a single notion of depth is a local counter in each loop, checked as depth_ + counter against kMaxDepth. I'd rather not bump depth_ itself inside the loops, because its guards unwind per call and the bookkeeping would get awkward. Each loop throws the error already used in that spot: SyntaxFail in parseExpr and fromItem, and sqlError(code::SyntaxSelect) in select. The counter runs before the prec check, so the final pass that finds no operator also counts. That's harmless at these sizes. Tests should cover 100000 "+1"s (3075), 4999 INNER JOINs (3131) and 50000 UNIONs (3141).